Several conversion tests work out their expected values with the very arithmetic under test. The reference voltage, the low-rail reading, the negative rail at raw 0 and the fan speed for a fractional period are all checked this way. If someone changes a divider, a scale factor or the period unit in the conversion and copies the same change into the expectation, these tests still pass. I want each of these checks to compare against a fixed, independently worked-out number, with a short note on what it represents. That way a change to the conversion maths shows up as a test failure.

Several expectations in these tests are computed rather than stated. The reference check for bytes 0x80, 0xC0 expects `1689.6 / 515.0f`. The low-rail check at raw 1023 expects `1023 * 3.3 * 2 / 1024`. The negative rail at raw 0 expects `-10.0f * kRef`. The two fractional fan-speed checks rebuild `60000 / (period * 10.9226)` inline. Each of these repeats the production formula, so they only show that the code agrees with itself. A wrong constant in the divider, the scale or the 10.9226 period unit would slip through as long as the test used the same one. Other checks here already state literal numbers: 3.3, 8.25 and 1689.6, plus 549.32 for period 10 and -12.014 for raw 592. The computed ones are the odd ones out.

I could move the formulas into a shared helper, but that keeps the tautology and just hides it. Instead I work each value out by hand once and write it as a literal. For 1689.6 over raw 515 I get 3.2807767. For raw 1023 on the 6.6 V scale I get 6.5935547. The negative rail at raw 0 with kRef 3.3 gives -33. Period 4 plus 147/255 of a unit gives about 1200.31 rpm. One 255th of a unit gives about 1400765.4 rpm. Each literal gets a brief comment naming the raw value or period it comes from, so a reader can recheck it without tracing the code.

The tolerances stay as they are. EXPECT_FLOAT_EQ stays on the float values, and that is fine because the literals carry enough digits to land within a few ULPs. The fan checks keep their 0.05 and 1.0 margins, which absorb the rounding in my hand arithmetic. The tiny-period case is worth keeping because it is the extreme where the low byte alone sets the period. The zero-sample reference case and the clamp checks at 930 and 931 already use plain values and need nothing.

The same habit appears in other suites. The reply-decoder tests build rail expectations from `raw * 3.3 * 5 / 1024`. The simulated-PSU trim-step test derives its step sizes the same way, and the fan-curve test writes `4.0f * 250.0f`. Those should get the same treatment with matching comments: raw 776 gives 5.0015625, raw 745 gives 12.0043945, and the steps are 0.0161133 and 0.0064453. That way the whole suite pins the maths to independent numbers.